On Windows, narrow-string calls in the program run in the system's legacy code page. Text passing through the ODBC driver manager loses characters such as accented letters or "º", and so do files opened with fopen under such names. Narrow calls should take UTF-8 so every character survives.

Today the program uses narrow APIs on Windows, and those follow the process's active code page. That is a legacy ANSI page unless something changes it. The program keeps strings as UTF-8, so a name like "Ação nº 1.txt" reaches fopen or the ODBC driver manager as bytes the system reads in the wrong page. Characters get mangled or lost. I could convert to wide strings and call the W variants at every site. But ODBC text and fopen paths are spread around. Declaring the active code page as UTF-8 in the application manifest fixes all narrow calls at once. The manifest resource, and probably the test executable's own manifest, still need a look so the tests run under the same setting.

The test should pin down two things. First, GetACP returns CP_UTF8. Second, a file whose name has non-ASCII characters, written through the existing escrever helper under pastaWindows, opens with plain std::fopen on the UTF-8 path. Its contents, "conteúdo", should read back byte for byte. The buffer of 32 bytes is enough for that.